On long steady tracks the estimated tempo is a tiny fraction off. Over several minutes that makes the beat grid drift steadily away from the real beats, so DJ sync and beat-matching go wrong late in the track. The tempo estimate should hold the beat in place across the whole track, not only near where it was fitted.

Right now `estimateFromBands` takes the autocorrelation's chosen lag. It refines it with `refineBeatPeriod` and keeps the refined value only if it lies within one lag of the choice. It then clamps the result to the lag range and converts it to bpm. The correlation cannot resolve a period that is a fraction of a percent off, and over minutes that small error walks the grid off the beats. A better check is whether the beat keeps its place from one half minute to the next. So I'm adding a `MetricalLevel::steadyPeriod` that measures the beat's position stretch by stretch, each stretch `steadyStretchSeconds` (30 s) converted to frames. Per its contract, it returns the input period unchanged for tracks shorter than four stretches.

I accept its answer only when it lies within 0.5% of the current period. That way it can only fine-tune the period, never switch to a different metrical level. Otherwise I keep the refined or chosen period. To do this, `period` has to stop being const. The bpm clamp still applies afterwards. A test should build a five-minute steady score and check that the grid's offset from the true beats stays within a few milliseconds near the end. A separate whole-track grid fit happens later in the track analysis, so both paths matter.